When a received transfer has just finished but its history entry is still waiting because another program holds the history database, closing the main window acts as if a transfer were still running. The user can be asked to stop a transfer that is already complete. Closing in that state should ask nothing, and the window should still close. A locked history file must not show a false prompt or leave the app stuck open.

SafeAppCloser::isTransferring() counts a history write that has not been done yet as work in progress. So after recvSigFinish with FINISHED_SUCCESS, the close path cannot tell a live receive from an entry that only waits for the database lock. It probably takes the same branch as the existing running-transfer test, which asks, stops and records. I want the close handling to check whether any real transfer is active and not rely only on isTransferring(). If the only open work is pending history writes, no message should be recorded, and the app should try to flush those writes as part of closing. I keep isTransferring() returning true in this state, because other code may rely on it to stop the process from exiting before the entry is stored. The test asserts this too.

The awkward case is a lock that is never released. The test keeps the SqliteLock held and still expects the window to be hidden within 60 seconds. So closing must not block on the lock without a limit. It probably has to hide the window first and finish, or give up on, the pending write afterwards. I still need to check how that interacts with the write retries and AppDelays. The test runs a receiver to success under a write lock, confirms a write is pending, closes, and then checks that no message was recorded and that the window goes invisible.